The soft-key mode numbers are bare integers everywhere. The mode table in the keyboard code and its layout comments use them, and so do the callers that pick a mode for a screen, the prompt, the setup and the panels. Nothing says that 7 means the GPS layout with an OBS menu or that 23 means the power-off cancel screen. A reader has to cross-reference the table to follow any caller, and a mistyped number compiles silently. I want every mode referred to by a meaningful name that is documented in the shared header. Behaviour, ids and labels must stay exactly as they are.

Today KeyModes is a table of rows keyed by literal numbers 1 through 29, terminated by a row with 255. Each row carries a menu page and an offset into KeyLayouts, and the layouts carry trailing comments "mode 1" through "mode 29". SetMode walks the table until it hits 255, falls back to mode 0 when nothing matches, and specially rebinds KeySoft3 with the VFR squawk label when the mode is 29. The comment above the table talks about "Modes 1 to 27" storing keys in the '5','1','3','2','0','4' order. Callers such as InstrumentScreenMode, PromptMode and SetupKeys pass raw numbers like 12, 7, 23 and 21.

The problem is not a wrong result but opacity. The meaning of each number lives only in the layout rows, so reviewing a caller means decoding it by hand. The numbers are also effectively part of an interface: default handlers log "def17", and the tests check the mode ids. So the values themselves must not move.

I'll put an enum with a uint8_t underlying type in the header that already names the label ids. It will sit beside TKeyLabelId, and I'll widen that header's opening comment to mention the modes too. Each enumerator gets an explicit value equal to today's number, so the table, the handlers and any logged ids are unchanged. That includes KeyModeNone = 0 for the "only bindings" fallback and KeyModeEnd = 255 for the terminator. An unscoped enum is the natural choice here. It converts implicitly to int, so SetMode(int), the comparisons against row->mode and the int return of InstrumentScreenMode keep compiling without casts. It also matches the style of the label ids. A scoped enum would force casts at every call site for no real gain.

In this file I'll name every KeyModes row, swap the 255 sentinel check and the 0 fallback in SetMode, and change the XPDR special case to KeyModeXpdr. The layout comments switch from numbers to the same names, so a row can be matched to its mode by searching. The ordering comment becomes "up to KeyModeApEngaged" rather than "1 to 27". The COMM and XPDR rows start with KeyLeftPush instead of KeySoft4, so they really do fall outside that ordering.

Elsewhere, InstrumentScreenMode gets named locals for the split-layout choices: plain, EMS, VOR/LOC, and GPS with or without OBS, each in a Hor/Cam variant when the runtime flag is set. Its default case returns KeyModeNone. The mask literals there want names as well, and they should be checked against what they meant before. PromptMode, SetupKeys and any other SetMode caller need a search for remaining literals, including the autopilot and COMM panels.

The edge cases are the sentinel and the fallback. KeyModeEnd must still be 255 and must never equal a real mode. An unknown id must still leave GetMode at KeyModeNone without touching the menu. The tests should pin the mode values indirectly through what they already check: labels for KeyModeNoLabels and KeyModeCancelOnly, the "def17" and "def23" handler ids, the VFR binding under KeyModeXpdr, and PageEngineMain opening under KeyModeEngine. They should use a named out-of-table id, such as 99, for the unknown case. If any of those tests shift, the enum values drifted from the table.